The fetch benchmark's memory scenario only runs a slow first page followed by 64 pages of 16 MiB. At that size, the pages fetched ahead of the stalled first one probably never reach the fetcher's memory budget, so the path where downloads have to wait for room is never exercised. We want the memory scenario to also run with larger pages, big enough to hit that limit, and to report the peak resident memory for each size. That way the 400 MB ceiling is checked under real pressure.

The memory scenario builds one URL list: a number page delayed by 3000 ms, then 64 big pages of 16 MiB spread over eight hosts. It runs that list once through runExtraction with a limit of 20 and prints the elapsed time, the resident memory before the run and the peak resident memory, against a budget of 400 MB, which is 381 MiB. Going by the reasoning I am writing into the comment, fifteen 16 MiB pages queued ahead of the slow first page stay under a 256 MiB budget. So this run never makes the fetcher pause transfers, and the case that most needs a memory check goes unmeasured. The 256 MiB figure and the pausing behaviour belong to the fetcher, so I still need to check them there.

The simplest fix that keeps the existing number comparable is a loop over the page sizes 16 and 32. Each pass builds its own list, with the mib parameter taken from the loop, and runs it. The 16 MiB run stays as it was, and the 32 MiB run then has to push against the budget. I measure resident memory once, before the loop. Since peakResidentMegabytes covers the whole process, the second line reports the peak "so far" rather than a per-run peak, and the label should say so plainly. Running the 32 MiB case second keeps the 16 MiB peak from being hidden by the larger run.

The header comment needs to describe both memory runs. The server's big handler probably already accepts any mib value, but I should confirm that it handles 32. Anyone reading the output should check that the 32 MiB peak stays under 381 MiB even though the total data is twice as large. That is the evidence that pausing keeps memory bounded.